A game saved in the middle of a rail slide or a chip fall opens frozen in that half-finished state, and the animation does not continue. Opening such a file should pick the animation up where it stopped and settle exactly as the game would have, without the player having to do anything.

Today openSavedGame reads the file into a candidate state. It accepts the candidate only if chipsFitGrid and couldHaveBeenWritten both pass, and then installs it. The checker already allows a rail caught mid-slide or chips above their level, so mid-animation files load. But nothing restarts the timers that drive the slide or fall, so the board just sits there. I want to call resumeAnimation on the candidate once it is fully accepted, inside the same callback. That way a refused file still leaves the game untouched. The command-line main then calls finishAnimation after opening, so the first move starts from a settled board.

Resuming makes the checker's leniency matter more. Chips that fall out of step, or a chip dropping onto a solid cell, must now be refused. Otherwise resuming would play out something the game never could. couldHaveBeenWritten needs to require one shared fall step and a free hole below each falling chip. For tests, I want to save at intervals through random moves, skipping the tick where a fall step is just beginning, because then the chips still sit in their cells. Each opened copy should be animating, and after finishAnimation it should write the same file as the settled original. The two new bad boards should be refused.